Only the comparison code reads plain-digit texts quickly and rejects texts like "111b" without calling the general parser. Other callers of TextNumber::readWhole still go through the slow parser for the common case. Every caller of readWhole should get these shortcuts.

Right now readWhole always trims the text and hands it to toDouble, then rejects results that are not finite. The fast paths sit in the comparison file, inside numberOf. That function tries plain digits first, then rejects texts that contain a letter other than an exponent "e". Only after both does it call readWhole. So any other caller that reads many stored codes or digit strings pays for the general parser. I'll move plainDigits and plainlyNoNumber into an anonymous namespace next to readWhole and run them first there. Then numberOf reduces to a single readWhole call and its own copies go away. That keeps one rule instead of two that can drift apart.

The 15-character limit matters. With up to 15 digits the qint64 value is exact as a double. Longer texts fall through to the parser. plainlyNoNumber only returns true early for letters, so it claims no text is a number. It does reject "inf" and "nan", and readWhole refuses non-finite values anyway. I should check that no caller needs "0x" style input, which it now rejects.

Tests should pin down these cases:
- "123" and an empty string.
- A 15-digit and a 16-digit string.
- " 42 " with spaces, which still parses through the slow path.
- "1e3", which is accepted.
- "111b", which is rejected.
- numberOf still mapping unreadable text to infinity.